The TOV stage keeps its eight page objects as separate members, and it calls each one's Build by hand in a fixed order. Every new page means editing the constructor, the destructor and Build in step, and nothing makes a page declare its routes or value-store rows. The stage should treat its pages uniformly, so the frame can build and route them all the same way.

Today Stage owns TovPage, FactorFlow, K1 to K4, CombinationPage and FactorHelp through unique_ptr members. It needs an out-of-line destructor for those members, and its Build walks them one by one. The page classes are now turning into frame::Page subclasses with Build, DeclareRoutes and, where they hold values, ValueStoreRows. So the stage can register each page through an AddPage helper, probably on a stage base class, and let the frame drive building and routing instead of repeating the calls here. I keep raw pointers only to the pages the stage still needs directly: flow_, k1_, k2_ and k4_. K3 and Combination need no handle here.

Order still matters, and it is now the registration order. TovPage must exist before FactorFlow, which takes it by reference, because the flow's close shows that page's result display. FactorHelp must come last, because it binds the mouse-over of controls the factor pages create. I'll note both constraints in comments. A test should confirm that every page is built once and in this order. It should also check that the help's hover bindings find the K1 captions, and that routes declared by K3, K4 and Combination reach their Text1 elements.